The database source and its tests do not follow the project's formatting rules. Column tables are aligned by hand with uneven padding. Some long SQL concatenations wrap at odd points. Empty catch blocks are spread over two lines. Several one-line scoped blocks in the tests pack multiple statements onto one line. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automated format check pass.

The code is already correct. `colonnes_cotations` lists eight column definitions in pairs per line, padded by hand to a width that is not the one the formatter chooses. In `cree_base`, the index-creation SQL for `TypeBase::Cotations` is built by concatenating `identifiant` calls, and the first line breaks early, before `identifiant(table.nom)`. The rollback's inner `catch (const SQLite::Exception&)` has an empty body split over two lines. None of this is a bug. It is drift from the project's format configuration, probably because these lines were written or edited without running the formatter.

I want to reformat rather than hand-edit, so the result is whatever the configuration yields and stays stable on future runs. That means re-padding the column array to its tighter alignment and refilling the concatenation up to the column limit. The empty catch goes on one line, which is how the configuration apparently wants empty blocks. I must not reorder the columns, touch the `"1"` default on `Division`, or alter the SQL text. The `BEGIN IMMEDIATE` / `COMMIT` wrapping and the rethrow after the `ROLLBACK` attempt stay exactly as they are.

The same pass applies to the test and benchmark sources. The schema expectations, the `colonnes_fiche` vectors, the scoped `SQLite::Database` blocks in the hostile-input tests, and the trigger string all get reflowed. There is no new behaviour to pin down. The existing tests, such as the schema-column check and `EcritureInterrompueNeLaisseRien`, should pass unchanged. Running the formatter a second time and seeing no further changes confirms the job is done.